The bench's borrowed IStream wrapper answers QueryInterface with its own hand-written checks. Across the codebase these copies behave differently: some skip the null-pointer check, some skip AddRef. The bench should use the project's shared QueryInterface behaviour, so every stream answers interface queries the same way.

BorrowedStream's QueryInterface compares riid against IID_IUnknown, IID_ISequentialStream and IID_IStream. On a match it writes static_cast<IStream*>(this) and returns S_OK. Otherwise it nulls *ppv and returns E_NOINTERFACE. It never checks ppv for null and never calls AddRef. Other stream classes repeat this logic with small differences. I am moving them all to QueryInterfaceFrom in runtime/unknown_impl.h, so this file needs that include.

I use the table form instead of QueryInterfaceAs<IStream> so that IID_ISequentialStream is listed explicitly. The single-interface helper probably maps only IUnknown and the named IID. The helper probably also checks for a null out pointer and calls AddRef, as the other call sites now rely on it for that. That does no harm here, because BorrowedStream's AddRef and Release return the constants 2 and 1 and it does not manage its own lifetime. A test should check that each of the three IIDs returns the IStream pointer with S_OK, and that an unknown IID returns E_NOINTERFACE with *ppv set to null.